Reading a UTF-16 score is slower than it needs to be. Runs of ASCII units are copied to UTF-8 only four at a time by one fixed loop in the decoder, and the SSE2 and AVX2 text kernels the program already picks for other passes are not used for this. Since most of a score is ASCII, these runs should go through the chosen kernel, in either byte order, and give exactly the same UTF-8 as before.

Right now takeAscii in the decoder reads eight file bytes as one little-endian word and checks them against a mask that depends on byte order. If the check passes, it shifts by 8 for big-endian and packs the four low bytes into out. When that loop stops it falls back to one unit at a time. The loop is tied to the decoder, so the wider kernels have no way to take over. I'll move the four-unit loop into ScalarKernel as asciiUnits, a pure function over (units, count, little, out) that returns how many units it took. It loops while count - taken >= 4 and breaks at the first word with a non-ASCII bit set. SSE2 and AVX2 get the same function with wider steps, and a dispatcher picks by TextKernel, falling back to scalar. The decoder holds its own kernel, which defaults to chosenTextKernel(), so a test can force each one.

takeAscii caps count at min(room, remaining bytes / 2) and then runs the chosen kernel. It runs the scalar one on the tail, since a wide kernel leaves up to 31 units, and it goes one unit at a time only for the last few. The test has to cover ASCII runs of every length up to 80 between non-ASCII units whose high or low byte is itself ASCII, so that the mask check for each byte order matters. It should run both byte orders, every available kernel, and read sizes of 61 and 64 so the room limit cuts runs at odd points.